When several star candidates have exactly the same brightness, their order, and so which of them survive the cut to the requested count, depends on whatever order they happen to be in. Ties should instead come out top row first, then leftmost column, so results are reproducible.

Right now FindStarCandidates sorts `kept` with a stable sort on `value` alone. Stability only preserves whatever order `kept` already has. That order comes from the collection and suppression loop above, and I shouldn't assume it is a strict row-then-column scan. So equal-valued candidates come out in an order set by earlier processing rather than by position. This matters because the list is then cut to `search.count`. At that boundary, a tie decides which stars are returned.

I'll give the comparator an explicit tie-break: brighter first, then smaller `y`, then smaller `x`. Once the key is a full order on position, stability adds nothing, so plain `std::sort` is enough and the result no longer depends on input order. I test equality as "neither is greater", so the only comparison operator used on `value` is `>`. A test should build a plateau of identical peaks, more than `search.count` of them, and check that the ones kept are the topmost rows and, within a row, the leftmost columns.